Every pipeline test and the benchmark's signInStoredState helper builds its own fake station. Each one clears the plugin registry and registers plugins, resets Preferences, reloads DotEnv with BASE_URL and DO_PRINTING, creates a CellContainer and Ref, and tears all of it down again by hand. The copies have drifted apart, and the order of teardown matters, because the preference file is only written when its store goes away. We want all of these places to set up and tear down a station the same way, with setup and cleanup done in one spot, so that a new harness cannot get it subtly wrong.

Today signInStoredState builds its environment by hand. It clears PluginRegistry, takes registrars for "PreferencesPlugin" and "CredentialStorePlugin" and registers both, then resets Preferences, clears DotEnv, and loads BASE_URL plus DO_PRINTING=true. Inside a nested scope it creates a CellContainer and Ref, clears preferences, logs in, saves printing parameters, starts the service and waits one real second. After the scope closes it resets Preferences again, so the file gets written, clears the registry, and returns whether login succeeded. The pipeline tests each carry their own version of this same sequence, with their own members for the temp dir, container and ref.

The shared piece is a StationFixture, which the pipeline tests are moving to as well. Its constructor takes a clock. Here it gets a RealClock, because the helper waits in real time and talks to a real simulator process. The fixture needs registerPlugin(name, registrar) so the benchmark can keep installing the real preferences and credential store plugins. It needs configure(text) for the dot-env contents and ref() to reach the providers. Its destructor has to do what the end of the scope and the trailing resets did by hand: drop the cells, reset Preferences so the preference file is flushed, and clear the registry. I keep a comment at the end of the function saying the file is written when the store goes, since that ordering is now implicit.

I could have kept the helper hand-rolled and changed only the tests. That would leave two sources of truth for teardown ordering, and that ordering is exactly what this function depends on. The next start reads the stored state, so the preference file must be on disk before the function returns. With the fixture as a local, its destructor runs after the return value is computed, so the login result is read while the station is still alive.

One edge case is the order of teardown inside the fixture. The cells have to go before Preferences is reset, as they did before, so that pending writes still land in a live store. I need to check that StationFixture destroys its container before it calls Preferences::resetInstance and clears the registry. Another is that configure must clear DotEnv before it loads the new text, as the old code did. The dot_env and plugin_registry includes can go from this file.

A check should pin down that after signInStoredState returns true, a fresh start sees the saved printing parameters and resumes printing. That proves the preference file was flushed by the time the fixture ends. It should also confirm that a second call starts from a cleared registry and preferences rather than reusing state from the first.